Rendering a label with a drop shadow costs more than it should when the shadow is narrow. Small shadow radii never reduce the mask, so they take the slowest route: a full copy of the alpha, a general-purpose blur over every row, a separately coloured image, and a painter composite. Then the text layer is composited whole, including the empty rows a line box carries above and below the glyphs. Re-rendering text happens often, so a narrow soft shadow should cost little more than no shadow. The pixels must stay deterministic, and a solid area must stay fully opaque.

Today boxBlurAlpha8 sends every radius to boxBlur<1>, which is probably three successive box passes per direction. In renderText, a shadow whose reach is small gets factor 1. downsampleAlpha still runs its block-averaging loop for that factor even though each block is a single pixel. colorizeMask then builds a whole ARGB image from the blurred mask through an inline lookup table, and QPainter draws it onto `out`. The text layer is then drawn in full. For a single line of text most of those rows are empty, and every stage still visits them.

For radius 1 and 2 I want to fold the three boxes into one kernel of 6R + 1 taps, one pass per direction. A constexpr TripleBox can build the weights by convolving the box with itself at compile time. The sums fit in 16 bits: the largest total is 125 taps' worth for R = 2, and 255 times 125 is well under 65536. I replace the division with a multiply by an inverse and a shift right by 16. That keeps the inner loop in narrow lanes that the compiler can vectorise. I could add a special case inside boxBlur, but a fixed R lets the tap loop unroll completely. Larger radii stay on boxBlur<1>. The inverse has to round up, and I need to check that: with it rounded up, a window full of 255 gives 255 and never 256 or 254. I also need to check that a zero window gives 0.

Only rows near ink can change. A new maskRows reports the first and last non-empty rows, with first > last when there are none, and the blur returns early in that case. The horizontal pass runs only over rows first..last and writes into a scratch image. The vertical pass covers first − reach to last + reach, clamped to the image. Scratch rows outside first..last are never written, so the vertical pass must point those taps at a zero row and never read them. The horizontal pass treats pixels beyond the edge as zero through a padded row. The caller's pad of 3·box + 1 is larger than the reach, so ink never meets an edge there. I still need to look at how boxBlur handles its edges, so that the two paths agree on masks that are not padded.

downsampleAlpha gets a direct path for factor 1 that copies the top byte of each pixel into the padded mask. For factor 1 the shadow no longer needs its own image. tintMaskInto writes table entries straight into `out`, clipped to the target, and skips mask rows that are all zero. That is correct only because nothing has been drawn there yet and table[0] is transparent. The header comment has to state that condition. colorizeMask and tintMaskInto share the table through a tintTable helper, so the two cannot drift apart.

In renderText I can turn the mask's first and last rows back into layer rows: (first − pad)·factor, and (last − pad + 1)·factor − 1, clamped to the layer. Then I draw only that band of the layer. Without a shadow the band stays the whole layer. The QPainter must be created after tintMaskInto has written into `out`, not before.

Tests should cover these points. A solid block stays 255 in its interior after blurring at radius 1 and 2. An empty mask stays empty. A single dot spreads symmetrically and covers at most 6R + 1 pixels per axis. maskRows returns first > last for an empty mask. downsampleAlpha at factor 1 matches the source alpha, offset by pad. tintMaskInto clips at every edge. A rendered shadowed label keeps its glyph rows intact when the band is drawn. The output should be identical between runs.